The tree loader still reaches the item tree through the big catch-all Store class, even though tree reading is being moved into its own focused store. It should use the tree-specific reader, so that Store can shrink and its callers no longer depend on unrelated test-record code.

At the moment TreeLoader::launch builds a Register on its worker thread, sets a busy-wait callback, and then calls Store(*reg).readTree(window, std::move(room)) to fill job->tree. The only reason this file includes data/Store.h is that one call. Tree reading now lives in TreeStore as read(), and test-record work lives in TestRecordStore. Benchmarks and tests are moving off Store at the same time. So I switch the include to data/TreeStore.h and call TreeStore(*reg).read(window, std::move(room)). The arguments, the temporary-store pattern and the hand-off of reg into the job all stay the same.

I am not keeping a forwarding readTree on Store. That would leave this loader tied to the whole Store header, and the goal is to narrow dependencies. The result type has to match what job->tree already holds, and that needs checking. A loader test should check that the tree arrives through finished(generation) the same way it did before. It should also check that an unreadable register still produces an empty result rather than a crash.